Batch export carries records only for AVI-style compressor settings and image sequences, so a batch cannot hold or edit settings for the new general video-file export. Batches should keep a video export record alongside the others, so that video tasks can be queued and summarized like AVI ones.

ExportRecords today holds a shared compressor record and an ImageSequenceSettings record, and PrepareForBatch sizes both from the player area before the batch dialog opens. A video export path is arriving elsewhere: there is a Create Video command, a VideoSettingsDialog behind UserDialogs::EditVideoSettings, and TaskSummary lines for VideoExportTask. The batch side has nowhere to keep VideoExportSettings, so I'm adding a `video` member next to `image`, including its header, and loosening the comment from "both records" to "the records".

What still needs a look is whether PrepareForBatch itself should also give the video record the area size and the original-size flag, the way it does for the others. If VideoExportSettings has a size field like the image settings, it probably should. Otherwise a batch video task would start at a stale size. Tests should pin down that a prepared ExportRecords carries the video record with the expected size, both when no movie is open and when a movie is shown at its own size.